A key file that is missing or cannot be used is reported differently depending on the command. When sealing, a missing master or user key says "key file missing" and exits with kFNFErr (213). When opening, the same cause says "key file not found" and exits with KeyNotFoundErr (251). A key file that exists but cannot be read or written, such as one behind a closed folder, a read-only one, or one reached through a link, is either called missing or given a vague meaning. The same cause should give the same words and exit status in every command, and each failure line should name the actual reason.

Right now the sealing path has one answer for a key file that `PathExists` does not find: `Failure(kFNFErr, …)`. `SealingWords` turns that into "key file missing: path", and `SealCommand` hands `outcome.code` straight to `Fail`, so the exit is 213. Opening goes through `FindForOpening`, which returns `KeyNotFoundErr` whenever `OpenKeyFile` gives `kMissing`. `OpeningWords` prints "key file not found". So a script that checks the exit status has to know which command it ran to tell that a key is absent. Worse, neither side keeps the system's error. If `PathExists` fails because a folder cannot be searched, I call the file missing. `kMissing` probably covers more than ENOENT as well, so an unreadable key on opening is probably also reported as "not found". When `CheckForSealing` returns `kOtherErr`, nothing says whether the file is a link, read-only, or on a read-only filesystem.

The cause is that the errno is thrown away at the moment of failure. So first I carry it. `KeyUse` gets a `systemError`, which `FindForOpening` fills from errno when it sees `kMissing`. `OpeningJob` copies it out for each layer, and `OpeningFailure` puts it in the `Outcome`. In `Prepare`, I read errno right after `PathExists` fails. ENOENT or ENOTDIR stay `kFNFErr`; anything else becomes `kOtherErr`, still with the errno attached. This relies on `PathExists` leaving errno set, which I still need to confirm. When `CheckForSealing` returns `kOtherErr`, I learn the reason by opening the file the way a sealing needs it: read-write, O_NOFOLLOW, non-blocking so a FIFO cannot hang. I record that open's errno, or 0 if it opens and the fault lies in the content.

For the exit status I could change the core to return `KeyNotFoundErr` while sealing. But `kFNFErr` is the core's own code and other callers may depend on it. I prefer a small mapping at the command layer, `StatusCode`. It sends `kFNFErr` to `KeyNotFoundErr`. It also sends `KeyNotFoundErr` to `kOtherErr` when the system error is neither 0, ENOENT nor ENOTDIR, because that key exists but cannot be read. Both `SealCommand` failure returns and the `OpenCommand` failure go through it. The charset failure keeps its own path.

For the words, sealing now says "key file not found", matching opening. ELOOP gets its own line saying a key file seals only where it is, never through a link. Any other `kOtherErr` that carries an errno reads "cannot use the key file … for sealing" followed by the system's words. For EACCES or EROFS I add a note that sealing moves the key's position, so the file must be writable. On opening, an unreadable key reads "cannot read the key file" with the system's words. I also pass paths through `Printable` there, since a key path taken from a sealed file could hold bytes that should not reach the terminal raw. The empty-path case, where the name holds a "/", stays as it is.

Some edge cases matter. A `systemError` of 0 with `KeyNotFoundErr` means the key was rejected before any open happened, for example a path over `maxPath`. `KeyUnreadable` must treat that as not found. An ENOTDIR from a path component that is not a folder is also "not found", not a permission problem.

The tests should pin the new contract. A missing master or user key when sealing exits 251 with "key file not found: … (KeyNotFoundErr, -5)". A user key replaced by a symlink to the real file exits 255 with the link sentence and kOtherErr. The existing opening tests for a missing key should keep their status. A read-only key or a closed folder would also be worth a case, though that is hard to stage when tests run as root.